When an interrupted update leaves page 0 of a unit damaged, the technician is told to go and find a good start word, and the update log keeps nothing that would help. Every run that reads a unit's start word should log it, even one that writes no firmware, so that a later recovery can offer the last good word recorded for that model. The window asks before writing, and OK writes to the unit. Pressing Enter, which a hurried technician does, must answer Cancel to every such question, including "Invalid file" and "Invalid Start Word", so nothing is written by reflex.

The rows the window tests read back from the update log end with the ending text, "No Firmware Written" or "Programming Completed". The start word read from the unit, 040200 in these rigs, is not among them. The recovery path in programming needs that word per model, so the log gains it as a trailing column. Both window tests then expect "040200" after the ending. This holds for the run that ends without a firmware file too, because identification has already read page 0 by then. The log writer probably also needs a look, together with how an older log without the column header is still read, since the recovery test writes such a file.

The new question in the window is an OkCancel box titled "Invalid Start Word", and OK writes the offered word. The existing "Invalid file" question also leads to a write on OK. I want one test that covers both titles and checks the behaviour the technician actually meets. Checking which button the box marks as default would not be enough. The test should send a real Return key press to the modal QMessageBox through WithModal and assert that MessageBox returns Answer::Cancel. Doing so needs the QKeyEvent include.

The loop uses SCOPED_TRACE with a fresh FlashWindow for each title, so a failure names the question. The answer starts at Answer::Ok, so a box that never appears, or one that Enter accepts, fails the check. ASSERT_NE on the cast catches a modal that is not a message box. If FlashWindow::MessageBox does not already set Cancel as the default button for OkCancel boxes, it needs to, and it must do so for every title rather than special-casing the new one.